After a design-point run, each component form's results show up in three places: its measurements (named with the form's calculation number), its "_" properties, and the "Results:" section of its data report. They should list the same results, in the same order, with the same values, and the engine layer's rows should agree with them. For the compressor this does not hold today, because its pressure and temperature results come out in an order that disagrees with the other listings. Nothing checks this, so such a mismatch goes unnoticed. I want all three views to agree for every form, and a test that keeps them agreeing.

Each form keeps CompPerfParameters, the measurement list that AddMeasurementsAndConditions fills. Each entry has a name and a TParameter object whose Pvalue points at a result. The same results also come out through GetPropertyList with the "_" prefix, through GetPropertyValue, and through DesignDataToLines under a "Results:" line. TCompressorForm::Results() currently lists Eff, EffPoly, PW, then Pt and then Tt. Some other listing probably expects Tt before Pt, so the compressor's measurements and its properties or report lines probably disagree by position. I should confirm which consumer fixes that order before I pick the swap direction. The least disruptive fix seems to be moving Tt ahead of Pt in Results(), which is the shared source, rather than reordering each consumer.

A test could look at a single form or a single number, but then a mismatch on another form would slip through. So the new test builds the turbofan with examples::BuildTurbofan, adds measurements to every form, runs examples::RunDesignPoint, and then loops over all forms. For each form I take the "_" property list. The count must equal CompPerfParameters.Count(). At each index k, the measurement name must be the property name (the text before the first space) plus "_" and CalcNumber(). The value behind Pvalue must equal exactly what GetPropertyValue returns and must be finite. The report line at the same offset after "Results:" must read "name : value", with " unit" appended only when UnitString() is not empty. That unit rule matters for results with no unit, such as Eff and EffPoly, which are ptNone.

Report lines are compared by position, not searched for, because order is the whole point of the test. I check that "Results:" exists before indexing past it. I compare doubles with EXPECT_EQ on purpose: both paths read the same storage, so any difference means a wrong pointer and not rounding. Finiteness guards against results left unset or filled with NaN.

Last, I tie the forms to the engine layer. HPT's "PW" property must equal the power of the machine entry named "HPT" in s.performance.machines. Ambient's "FN" must equal s.performance.FN. The test needs <algorithm> for std::find. Other forms' Results() lists may need the same order check, and this test will expose any of them that disagree.